The timeline's mapping helper is a class with a constructor and private copies of the strips area and time range, plus a separate factory in the chart. That is boilerplate for what is only plain data. It should become a simple aggregate that callers build directly, with the mapping behaviour unchanged.

Today TimelineScale has a three-argument constructor that only copies its inputs into m_strips, m_from and m_to. TimelineChart keeps a private scale() helper that wraps stripsArea(), m_from and m_to, and paintEvent and the tooltip handling in event() both call it. There is no invariant to protect, so the class shape, the constructor and the helper add nothing. I am making it a struct with public strips, from and to. x(), lane() and at() then read those members directly, with the same arithmetic. The empty-strips and outside-strips check in at() stays as it is, and so does the clamp that puts the bottom edge in the last lane.

In the chart I drop scale() and its declaration in the header. Both call sites brace-initialize with stripsArea(), m_from, m_to, in that order. The member order must match what the constructor took, or aggregate initialization would swap arguments silently. I could keep the helper, but for two call sites it is a thin wrapper that hides nothing. The test that constructed the scale with parentheses needs braces now. Its existing checks on x() and at() already pin down that the behaviour is unchanged.